The seed-writing tool for our fuzz targets keeps one hard-coded table of every target and its seed builder, all in the same file as the game-reader builders. Any new fuzz target, for example one for a file writer, has to edit that central file and pull its builders in there, and the file keeps growing. I want each fuzz target to provide its own seeds from its own source file. The tool should then write them out next to the existing reader seeds, with no change to its usage or its output layout.

Today `main` walks a `const std::map<std::string, std::function<Seeds()>> kTargets` built inline from the reader seed functions (blp, dds, dbc, wmo, adt, blte, m2, the casc tables and so on). For each entry it writes `<folder>/<target>/<name>`. `Bytes` and `Seeds` are private aliases in the anonymous namespace, so no other translation unit can even name the seed type. That is the real obstacle to splitting seeds out. The cause is structural, not a bug.

I'll move the shared types and the registration hook into a header, `seed_registry.h`, and give this file the one definition of the registry accessor, `varnu::fuzz::seedMakers()`. The map lives in a function-local static, so registrations from other translation units can run during static initialisation without depending on initialisation order across files. A plain global map would risk being used before it is constructed. The reader seeds stay here, but they become an array of `SeedRegistration` objects, so they go through the same path as every other target. `main` then iterates the registry instead of `kTargets`. Because the registry is a `std::map`, the targets still come out sorted by name. Two registrations with the same target name would collide, and the header needs to decide what happens then. Also, `Bytes` becomes an alias of the shared `SeedBytes`, so local helpers like `withOption` keep working unchanged.

Other things have to change too. The build must compile the per-target seed files into the `fuzz_seeds` executable as object files. If they end up in a static library, the linker may drop registrations that nothing references. That needs a check. A test, or a quick run of the tool, should confirm that every reader target folder is still written with the same seed names, and that a target registered from a separate file appears as well.